When a third process joins a sync directory where two others are already pairing, it registers the shared sync and endwait files for removal at exit. It can then delete files the other two are still using. Only the process that created the files, or a party to the pairing, should remove them at exit.

Today utlntw_sync_init calls add_deletefilename for both sync_filename and endwait_filename as soon as the names are made, before it knows anything. It then opens the sync file with O_CREAT, which cannot tell "I made it" from "it was already there." So any caller, including one that arrives third, deletes the files at exit. I want a quiet creation attempt first: open with O_CREAT|O_EXCL|O_NOFOLLOW under UmaskGuard and TimeGuard, retrying on foreign signals the way open_guarded does. It returns 1 if created, 0 on EEXIST and -1 otherwise, printing no report line, so the following open_file still reports any real error.

Registration then happens in two steps. The creator registers the sync file at once. After syncronize, a nonzero my_alive_no means this process took part in the pairing, so it registers the endwait file and also the sync file if it has not already. An outsider whose my_alive_no stays zero registers nothing, unless it created the sync file itself. Tests should check that a third party leaves both files in place, and that the creator and both partners still clean up.